The WordStar settle fuzz check has to be left disabled because it keeps reporting failures, and some of these are the check's own mistakes rather than editor faults. It splits words only on blanks, line ends and soft spaces. So a file with two TABs in a row, which the lines show with a blank between them, looks as if its words changed. A file that the editor keeps in code page 1252 also counts as a word change, even though the editor warned that box drawing and shades would be replaced. Now that the wrapper keeps leading soft-space runs whole, the check should also stop skipping runs that merely exceed the window margin. The goal is a check that can run with the other tests.

Right now WordsOf cuts the reader's text at blanks, CR, LF and the soft character, but not at TAB. When the editor lays out two TABs in a row it puts a blank between them. The saved file then has a blank that was not in the original, and one word in the original becomes two. No word has really changed, so I will treat TAB as a separator just like a blank. That makes the comparison ignore where the blank sits, while a real merge or split of letters still shows up.

The second false alarm is the charset. When the editor opens a file as code page 1252, bytes that 850 has and 1252 lacks pass through the conversion table and get saved in that converted form. The opening tells the user this happens, so it is expected behaviour and not a settle failure. I will make words non-const. In round one, if e->Charset() is non-zero, I will map every byte of the expected words through DosToAnsiTable and then AnsiToDosTable, which needs the codepages header. Mapping the expected words is better than ignoring the bytes that differ, because any other change in a word is still caught. I only do this in round one. Round two reopens the file that was already saved in converted form, and the expected words have already been mapped. I should check that running the tables twice gives the same result as running them once.

The third part is the guard for runs of soft spaces. At the moment the check gives up when the longest run plus one reaches MarginOf(setup), because cutting a line inside the run would start the next line with indent characters. The wrapper is changing so that a run reaching back to the line's first character carries on past the margin to the end of the run. Once that is in, the margin no longer limits this case. The real limit is the line length, so the guard becomes longest + 1 >= 250, which is probably tied to the unwrapped-mode cut every 251 characters. The comment will now talk about the editor's lines and a cut rather than the window and a wrap.

The seed files need new shapes so these cases are pinned down. One is a NUL first byte followed by a soft space, escapes, 8-bit letters and a forty-character word. Another has a double TAB together with a pair of 0x89 bytes. The mutation alphabet should also include TAB. The wrapper tests should cover a run that passes the margin and stays on its line. Once all of this passes, the disabled test can be turned on, with a smaller run count and a temporary directory in memory where one is available.